Appending a file path to a node's hold list is fragile today. A single short write is treated as a failure even though part of the line may already have reached the file. The descriptor also has to be closed by hand on every exit path. The hold-list add should write the whole CRLF line, retrying partial writes and interrupted calls. It should always release the file, and it should log and return -1 only when the line truly cannot be written.

Right now HoldListAdd opens the 'H' outbound path with O_APPEND, takes an exclusive range lock with a 10000 timeout, and calls ::write once inside a loop that retries only on EINTR. It then closes the fd and compares n with the line size. A short write that is not an error is never resumed, so it is reported as a failure, and whatever bytes did get appended stay in the file. The fd is also closed by hand with ::close on both the lock-failure path and the normal path, which is easy to get wrong when more exits are added. The packet output, flow-file, and toss resume code carry the same hand-rolled pattern. I am moving all of them together onto a shared owning descriptor (plat::UniqueFd) and whole-buffer write helpers in platform/FdIo.h. That is better than writing yet another local loop the way the packet code's old WriteAllAt did.

Here I hold the fd in a UniqueFd, test it with !fd, and pass fd.get() to LockRange. I write with plat::WriteAll and capture the result before an explicit reset(). That keeps the lock released and the file closed before the error log, as the old order did. Errors behave as before: the same log messages and -1 returns. The "in use" path should still reset before logging. A test should pin down that a successful add appends exactly one CRLF-terminated joined path. It should also check that a held lock yields -1 without writing, and that nothing leaks when the open fails.